Thread startup failures and processor counts currently reach callers as raw standard-library details. The block pipeline and the thread-count code use std::thread directly and catch std::system_error. The project's own sync layer should own threads and the processor count, so that a failed start surfaces as a project error type. The shell-link failure should likewise be a project error carrying the COM status and the system's message.

This file wraps a mutex and condition variable behind pimpl types, but nothing wraps a thread. So TQLBlockPipeline keeps a vector of std::thread, joins each in Stop, and catches std::system_error. The thread-count code calls std::thread::hardware_concurrency itself. I'll add a thread type to the same layer: a pimpl holding a std::thread, built from a plain entry function and a void* argument. It turns std::system_error into EQLThreadStartError and joins in its destructor. I'll also add ProcessorCount, which returns hardware_concurrency as int32_t.

Because the entry takes a void*, the pipeline needs a small per-worker record holding the owner, the worker index and the thread, passed through a static trampoline. Clearing the vector then joins every worker. The record must outlive the thread, and it does: the thread is a member of the record and is destroyed, and so joined, with it. If the constructor throws partway, the workers already started must stay in place; the rule that an empty pool rethrows is kept. The callers (StartDecoders and the pipeline constructor) switch to catching EQLThreadStartError. hardware_concurrency may return 0, so MachineThreadCount still clamps the result to at least 1. Tests should pin down that running with no COM raises EQLShellLinkError with status CO_E_NOTINITIALIZED and a message that begins "shell link object: " followed by the system's text.